The process monitor's system-wide CPU usage is always reported as zero, because the real environment returns a hard-coded value. Anything that depends on overall system load therefore sees an idle machine. The monitor should report the actual system CPU load.

Right now ProcessMonitor::Environment::system() wires up real callbacks for process existence, file checks, icons, and suspend/resume through QuickActionsService. systemCpuUsage is the exception: it is a lambda that returns 0.0. Whatever consumes that value in the monitor probably treats the machine as idle all the time. The project already has a telemetry provider, SystemStatsProvider, with a shared instance exposing cpuUsage(). I'd rather ask that instance than add a second sampler inside the monitor, so both use one source and I don't duplicate sampling state.

Calling shared() lazily creates the provider the first time the load is read. That side effect deserves a comment, and I should check that this first construction from the monitor's calling thread is fine. The first cpuUsage() reading may be zero or stale until the provider has two samples, which is probably acceptable. Tests that inject an Environment stay isolated. A test should check that the system environment's systemCpuUsage goes through the shared provider, and that the value falls within a sane 0–100 range.